When nobody reads the other end of a serial line, sending to the port can block with no limit. A timed send should give up after its time-out and report how many bytes went out. With line-status checking turned on, a line that shows no active modem input should refuse to send.

The comm port driver writes to the device. Today it probably keeps waiting while the line is full and nothing drains it, so a program talking to an unattended port just stalls. With a pseudo-terminal whose far side is never read, this is easy to reproduce. I want WriteBytesTimed to stop once no progress has been made within the given time-out and return the partial count. The count should be more than zero, since the line buffer takes some data first, and less than the whole megabyte. Failing outright would hide how much was already sent, so returning the partial count is the better choice.

The line check is the second part. When setCheckLineStatus is on, ReadLineStatus should report the modem inputs, and on a pty with none active that is 0. WriteByte should then refuse and return false. Turning the check off should let the same byte through. The test pins down both cases: a bounded send on a full line, and refusal on a dead line only when the check is enabled.